TIPClientX::DoClientRevData decodes the 16-bit message code from the packet header with its own inline byte-shifting. I want it to use the project's shared little-endian helpers instead. That keeps the wire-format decoding in one place, and the code is easier to read and check.

Right now TIPClientX::DoClientRevData first rejects buffers shorter than kHeaderSize or with no OnRecvDataX handler. It then builds the code by casting data[0] and data[1] to unsigned char and OR-ing the second byte shifted left by 8. That is a correct little-endian read, but it repeats logic that probably already exists in core/UByteOrder.h as LoadLittleEndian. Hand-written shifts like this are easy to get subtly wrong elsewhere, for example by forgetting the unsigned char cast so a byte sign-extends. Calling LoadLittleEndian<std::uint16_t>(data) makes the byte order explicit and lets every decoder share one implementation.

The length check runs before the read, so two bytes are still available. I still need to confirm that kHeaderSize is at least 2. I also need to check that the helper accepts a const char* and treats bytes as unsigned. The header has to be included. A test should feed bytes such as 0x34, 0x12 and also high-bit values like 0xFF, 0x80, and check that the decoded code is 0x1234 or 0x80FF.